Choosing "Auto" in the key box makes the editor clear the detected key at once, from the message thread, while the audio thread may be reading that same key. Clearing it should be left to the audio thread at its next block. The key display should still go blank immediately, so the user sees no stale key. The editor tests also carry their own copies of helpers such as the temporary home folder, control lookup, clicks, running a block and canvas mouse events. Other tests now need those helpers too, so they should live in one shared place.

Today this editor test file defines its own helpers in an anonymous namespace. TemporaryHome points HOME at a fresh temp folder so the presets folder starts empty. There are also findById and a templated control lookup that throws when an id is missing, setPlain, two click overloads (one for PillToggle, one for juce::Button), runBlock, and, further down, canvasEvent for building mouse events on the canvas. A Rect alias sits here too. In DirectWritesReachTheProcessor, choosing "Auto" is expected to leave chordDetector.keyRoot and noteSeparator.chordDetector.keyRoot at -1 straight away. That expectation matches restartKeyDetection writing both copies from the message thread.

That immediate write is the real problem. The processor's settings test is being rewritten so that the request only sets keyDetectionRestartPending and leaves every copy of the key alone. The next processBlock then clears the root in every copy and drops the flag, while the quality is kept. The editor has to keep pace with that. In onKeyChosen it still calls restartKeyDetection, and it also records locally that the key display is hidden, so the display goes blank now even though the processor still holds the old key.

So the "Auto" step in this test has to describe the new order of events. Right after the selection, autoKeyEnabled is true, auto_key reads 1, the root still holds the value set earlier in the test (2, that is D), and the pending flag is set. Then I prepare the processor and run one block; prepare is probably needed here because the editor fixture may not prepare it. After that block I expect -1 in both the chord detector and the note separator's copy. The existing checks that the quality control is disabled stay where they are, after the block. I could have asserted only the final state, but pinning both the in-between state and the pending flag is what shows the message thread no longer touches the copies.

For the helpers, the allocation test now builds a VarelleEditor too, and more editor-driven tests will probably follow. Keeping private copies in each file invites drift. I'll move TemporaryHome, findById, control, setPlain, both click overloads, runBlock, canvasEvent and the Rect alias into a shared editor harness header. This file then includes that header instead of ProcessorHarness, VarelleEditor and VarelleProcessor directly, and drops cstdlib, optional, string and unistd. inWindow stays local and still uses Rect, so the harness must export that alias. It must also pull in prepare and plainValue, which this file still calls; I still need to check that the harness brings in ProcessorHarness for those. The anonymous namespace that held canvasEvent goes away entirely.

There are some edge cases. runBlock uses a stereo 256-sample buffer, so prepare should match it with 2 channels and 256 samples. The quality copy must survive the restart; the processor test covers that, so here I only check the roots. In real use the display stays blank until detection publishes a new key. That belongs to the editor's own flag and the display tests, not to this processor-level assertion.

The tests should pin down three things. Choosing "Auto" leaves the key copies untouched and the restart pending. One prepared block clears both roots. And every other test in this file still compiles and passes against the shared harness, with the same behaviour as the local helpers had.